The whitelist view can only be narrowed by address text, by sender, recipient or both. To clear out stale entries, a user needs to list the entries whose last hit is older than some point in time, for example not seen for some number of days. This bound should work on its own or together with the text filter, and it must apply to the whole text condition, including the sender-or-recipient case. Matching is strictly before the bound, to the millisecond. An entry with no last hit is not listed. A bound too far out to convert should leave nothing out.

Today ViewStatement builds "SELECT DISTINCT TOP n+1 * FROM DOZO" and returns right away when the filter has no expression. Otherwise it adds " WHERE " and returns a LIKE condition chosen by scope. For both scopes that condition is two LIKE terms joined by OR. BuildQuery then binds the one pattern to whichever of Sender and Recipient the statement contains. Nothing in the statement looks at DOZO_LASTHIT, so the filter has no way to express an age.

The early returns are the first thing in the way. I could append an AND term to each returned string, but in the both-scopes case the AND would bind only to the recipient LIKE, because of operator precedence, and the bound would be lost for sender matches. So I will restructure the function. It builds the text condition into a local string, then adds "(DOZO_LASTHIT < :Before)" with the whole text condition wrapped in its own parentheses. It adds " WHERE " only if some condition exists. Single-term scopes end up with doubled parentheses, which is harmless, and the statement stays predictable for tests. The bound is a named parameter rather than a literal, so the engine compares it as a date-time. There is no index on the time, so this is a scan. I will note that in the file's header comment.

The filter carries the bound as a fractional date, and zero means no bound. A non-zero value, including a negative one, adds the term. In BuildQuery I bind Before only when the prepared statement has that parameter, converting with TryFractionalToDateTime. If the conversion fails, I use TABSDateTime{kABSMaxDayNumber + 1, 0}. That lies beyond every date the engine holds, so the comparison excludes nothing that has a last hit. A row whose DOZO_LASTHIT is NULL fails the comparison and is never listed, which matches what the view should show. The comparison is strictly less-than, so a row exactly at the bound is left out.

The header's comments on Query and ViewStatement also need updating, to mention the bound and the Before parameter. The statement test should pin three cases: the bound alone, the bound after a single-scope LIKE, and the bound after the OR pair, wrapped as one term, including a negative value. An integration test against a real file should insert rows at several day offsets plus two rows one millisecond apart. It should then check that exactly the rows strictly before the bound come back, both alone and combined with a text filter, and that an entry without a last hit is absent. The caller that sets the bound from a number of days still needs a look.